The keyboard shortcuts window puts the table of keys first, then a "what the values mean" heading and explanation, then the Close button. On a short screen the window is capped at nine tenths of the available height, and the long explanation text competes with the table for that room. The key list can get squeezed, and nothing lets the reader choose which part to see more of. When everything doesn't fit, the keys should keep the larger share of the height and the explanations should scroll. The reader should also be able to give either part more space.

Right now the constructor stacks table_ with stretch 1, then valuesHeading_, values_ and buttons_ in one QVBoxLayout. Refresh() works out the wanted size: the table rows plus the heading and the word-wrapped values height plus the buttons, spacing and margins. It bounds that to 9/10 of the screen's available geometry and resizes. When the bound bites, the layout has to take the shortfall from somewhere. The labels have a heightForWidth minimum, so probably the table is what shrinks, and nothing stops the explanations from pushing the keys into a sliver. Nothing scrolls the explanations either.

I'll put the heading and values label on a page widget with a zero-margin QVBoxLayout and a trailing stretch, and wrap that page in a frameless, widget-resizable QScrollArea with horizontal scrolling off, so text wraps rather than scrolls sideways. A vertical QSplitter then holds the table and that scroll area, with children not collapsible so neither part can vanish. Its stretch factors are 3 and 2, which matches the "keys keep most" intent on later resizes. The main layout becomes the splitter (stretch 1) plus the buttons. I prefer a splitter over fixed stretch factors alone because the reader can drag it. I prefer it over scrolling the whole dialog because the key table keeps its own scrolling.

Stretch factors don't settle the first split, so Refresh() has to set it. The extra height around the two panes is now the buttons, the spacing, the margins and splitter_->handleWidth(). I'll compute that "around" figure once, use it for the wanted height, and after resize give the splitter room = wanted height minus around. The explanations get min(values, room*2/5) and the table gets the rest. When everything fits and they need at most two fifths of the room, the explanations get exactly what they need. When it doesn't, they are capped at two fifths and the scroll area takes over. The header needs forward declarations for QScrollArea and QSplitter, members for both, and a Splitter() accessor so tests can look at the sizes.

The existing shortcuts test should also check the split. The first pane should be at least one and a half times the second, which follows from the two-fifths cap. The column-fits-viewport check should keep passing with the table inside the splitter.